NEVA data cannot be imported yet. Two kinds of NEVA import are wanted: "Aktar", which feeds the minutes side (parcels, owners, rights) and not the register, and "Kütüğe Aktar", which feeds the register. The shared import path assumes every reader fills the register. It refuses a filled register and sets up the register's side tables, which is wrong for a minutes-side import. NEVA also needs checks on the project before anything is written. It also keeps some of its changes in the user's own .DBF source, so after a committed import those changes have to reach the source. If that write fails, the user should get a warning and the source should stay untouched.

Today `importRegister` stages the foreign file and hands it to `importStaged`. `importStaged` runs `checkRegister`, checks the staged source's tables and then, inside `commands::run`, calls `ensureSideTables` before the reader's `import`. `checkRegister` and the early `requireEmptyRegister` in `importRegister` both assume a register is being filled. For the NEVA minutes reader that assumption is false: an empty register should not be demanded and the side tables should not be touched. So the `Reader` struct gets a `fillsRegister` flag, true by default so existing readers behave as before. `checkRegister` returns early when it is false, the early `requireEmptyRegister` also depends on it, and so does `ensureSideTables`. A per-format special case in these functions would be the other way, but the Reader struct already carries behaviour through `replacesRegister`, so a flag keeps the policy on the reader.

NEVA also wants its own project checks before any write. I add an optional `preflight` hook and call it in both entry points. `importRegister` calls it before the source is even staged, so a failing project check skips the slow staging. `importStaged` calls it after `checkRegister`, before opening the staging db. That means a call through `importRegister` runs it twice. This is harmless only if the check has no side effects, and the hook's comment says it throws ImportError, so I should keep it to checks.

The write-back runs only after `importStaged` returns, meaning the commit went through, from the staged copy onto the original source. I make it a public `writeBackToSource` so callers that stage themselves and call `importStaged` directly can use it too. It looks up the reader again and does nothing for readers without a `writeBack`. Per the header contract, a failure has to become a summary warning rather than a throw, and the reader implementation has to honour that. Tests should show that a non-register reader succeeds on a filled register without creating side tables, that preflight runs before writing, and that other formats leave the source byte-identical.